The layer and text style table record classes still expose a frozen-state getter (isFrozen) and a prior-size getter (priorSize). These should no longer be part of the public surface, so the header and implementation stop offering them. The remaining accessors and setters keep working.

Right now AcDbLayerTableRecord::isFrozen reads bit 0 (mask 1) of flags(), and the setter setIsFrozen writes that same bit through setFlag. AcDbTextStyleTableRecord::priorSize reads real group 42 from the style with a default of 0.2, next to xScale, which reads group 41. I want both getters out of the class surface. The clean way is to drop the declaration and the definition together. Keeping a stub would leave a dead symbol, and hiding only the header line would leave an orphaned body. setIsFrozen stays as it is, so the frozen bit can still be written. The layer and text-style records otherwise look unchanged.

Before removing them, I need to search the project for callers of isFrozen and priorSize on these records, including any samples or tests. Anything that depends on them will fail to build and needs adjusting. Tests should check that setIsFrozen still sets and clears the flag. They should also check that xScale, textSize and font return what they did before.